When the user's home folder has a name that is not valid UTF-8 (for example a Latin-1 "Café"), the preset manager builds its preset folder path from that home folder. The framework cuts such paths in the wrong place, so the folder the plugin creates and saves into lands somewhere the user never meant. In that case nothing should be created anywhere. At startup the user should be told why presets and settings cannot be kept. Any attempt to save a preset should fail with that same explanation, and browsing should show an empty library.

Today `PresetManager::defaultDirectory` is a static `juce::File` built straight from `userApplicationDataDirectory`, with the company name, the project name and "Presets" appended. Nothing checks whether the home folder underneath it decodes. `prepareLibrary` then calls `root.createDirectory()` unconditionally. `whyNotSaveableAs` checks only the preset name and the target file. If the home folder's bytes are not UTF-8, every path derived from it names a different folder, and the plugin quietly creates directories and writes presets there.

The cause is below this file, in how the framework turns the home folder's bytes into a string. I cannot fix the path itself, so the only honest outcome is to refuse to have a library. A shared `HomeFolder` helper probably already answers whether the home folder is usable and why nothing is kept, because settings suffer the same problem. I'll reuse its `isUsable`, `whyNothingKept` and `nothingKeptTitle` so presets and settings give one consistent message. The default directory comes from a static `findDefaultDirectory()` that returns an invalid `juce::File` when the home folder is unusable. An empty root then becomes the single signal that there is no library, and `whyNoLibrary()` reads it. I expose `findDefaultDirectory` publicly so a test can build a manager against the current home instead of the value computed at static-init time.

There are a few places where the empty root has to be stopped. In `prepareLibrary`, I alert with the nothing-kept title, still bump `libraryRevision` so listeners refresh to an empty state, and return before any `createDirectory`. In `whyNotSaveableAs`, the library reason comes first, so any save attempt through `acceptsSaveTarget` reports it under the save-failed title. If `whyNothingKept` ever returns empty while the root is invalid, a generic sentence about there being no preset folder covers that case.

The presets component's save dialog would otherwise open with a folder derived from an empty root. I add `checkLibraryForSaving`, which alerts with the same reason, and the component calls it before asking for the category directory.

The test should simulate a Latin-1 home under a temporary folder. It should check that `findDefaultDirectory` is empty, and that running the message loop produces exactly one alert. That alert should carry the "Presets and settings not kept" title and a message naming the mangled path with the not-UTF-8 explanation. Categories and presets should browse as empty. Saving should give a second alert, titled "Could not save preset", with the identical message. Finally, the test should confirm nothing was made on disk.